The JSON output of the compress, roundtrip and stats commands gives PSNR over all channels, but it has no luma PSNR and no SSIM. A new rate-distortion sweep reports those figures for every point, so these commands should report them too, as `psnr_y` and `ssim`. Both should be null when they cannot be measured, for example for a COD file opened on its own.

Right now FiguresJson takes only DocumentFigures and builds the object from it. It handles the infinite PSNR of an unchanged picture inline, writing null because JSON has no infinity. The Statistics figures have no PSNR-Y or SSIM. SSIM costs a pass over the picture, so it should not go into Figures. It belongs in a separate Metrics(document), which returns an optional PictureMetrics and is empty when there is no loaded picture to compare against. I pass that optional into FiguresJson and emit `psnr_y` and `ssim` from it, or null without it. Compress and roundtrip call Metrics only when JSON is asked for, and they take it before Save As, just as they take the figures.

The sweep's point JSON needs the same rules, so I pull out FiniteOrNull for PSNR values and SsimJson for the optional SSIM. That keeps the two outputs consistent. Tests should check that a lossless picture gives null for both `psnr` and `psnr_y`, that the keys are present but null without metrics, and that `ssim` is null when metrics exist without one.